Three test sources for the tar code each carry their own copy of a small read-only file that serves bytes from memory: this test file, the fuzzer and the buffered-file test. The copies differ in naming and in small details, so a fix or a behaviour change in one (negative offsets, reads past the end, what fstat reports) can quietly fail to reach the others. I want one shared in-memory read-only file that all three use. Each test should keep only its own extras, such as fault injection, so every harness agrees on plain read behaviour.

Today this file defines `MemFile` in an anonymous namespace as a `zentho::fs::VirtualReadOnlyFile` over borrowed bytes. Its `pread` first checks the injected failure: if `fail_from` is non-negative and `offset + count` runs past it, it sets `errno` to `fail_errno` and returns -1. Otherwise it rejects a negative offset with `EINVAL`, returns 0 at or past the end, and copies at most the remaining bytes. It also supplies `fstat` with only `st_size` set, a no-op `close`, and a null `filesystem`. The fuzzer's `BytesFile` does the same plain reads with different member names. The buffered-file test's `TestFile` computes its bytes from a pattern function and repeats the end-of-data logic and the same `fstat`/`close`/`filesystem` trio.

The plain half of all this is identical, so I am moving it into one shared class and having each harness inherit from it. Here the class keeps only what is particular to these tests: `fail_from`, `fail_errno`, and a `pread` override that checks the injected failure first and otherwise calls `MemFile::pread`. Because the shared class is called `MemFile`, the local struct can't keep that name. Both names would be visible and the local one would shadow or clash with the shared one. So I'm renaming it to `TestFile` and updating every place that builds one: `walk`, the checksum test, the failure and truncation loops, the mode test, the write round trip, and `tarcore_listing`.

I thought about keeping the local struct as a wrapper that holds a shared file and forwards to it. Inheriting is simpler. `TarCore` only needs an `IFile*`, and an override that calls the base `pread` keeps the failure check exactly where it was, ahead of any copying. The borrowed-bytes rule stays: the constructors take a pointer and length or a `const std::string&`, and the rvalue string constructor stays deleted so a temporary can't leave the file pointing at freed memory.

Edge cases. The order inside `pread` matters. The injected failure must win even for a read that would start at or past the end, and it still does because the check runs before delegating. Negative offsets, reads at or past the end, and short tail reads now depend on the shared implementation, so I need to confirm it still returns `EINVAL` for a negative offset, 0 at the end, and a clamped count otherwise. The `GuardedBuffer` tests depend on the file never reading beyond `len`. `fstat` needs to keep reporting the length as `st_size`, since the reader may rely on it.

The other two harnesses change alongside this one. The fuzzer drops `BytesFile` and builds the shared class directly. The buffered-file test keeps its threading and failure hooks but now needs the pattern bytes stored before the base borrows them. That fixes a base-class ordering it will have to get right. The fuzzer's include path for the shared header is written differently from this file's, so the build's include directories probably need a look to make sure both spellings resolve.

As for tests, the existing suites are the check. The failure-injection cases must still see the chosen `errno`, including 0. Every truncated prefix must still fail. The `tarfile` and `TarCore` listings must still match. No new assertions are needed, because this only moves code and keeps behaviour. A small direct test of the shared file's boundary reads could still be worth adding later.